When a statement's values are bound through "?" marks rather than written inline, a date-shaped or blank text compared with a date column is not read as the server would read it. A literal in that same spot is. Bound values should be treated like literals here, so that a query gives the same rows whether its values are inline or bound.

Today translateTokens reads only String tokens when it decides whether a text is a date. For the embedded target, a date-shaped or blank literal compared with a column is wrapped with dpx_date. A "?" mark is a Word token, so it never reaches that branch. It stays a plain mark, and the comparison runs against the column's ISO text as it is stored. I want the header's translateTokens to take an optional description of the marks. That description is a pointer to the values plus the count of marks in the batch before this statement. Defaulting it to empty keeps every existing caller unchanged.

Inside, I find the mark's index by counting the earlier "?" tokens and adding the count from before. If the value there is a blank or date-shaped text, I reuse the literal path with that text, so the mark is kept inside dpx_date(column, ?). This applies only to the Embedded target. translateBatch must skip its plain-statement shortcut whenever some value would be read this way. Tests should cover a bound date, a bound blank, a non-text value, and marks that come after an earlier statement in the same batch.